Several FTP test classes each carry their own copy of the same helper. It filters the test server's command log, from a mark on, down to the commands with a given verb. The duplicates should be folded into one shared place, so the filtering can't drift between tests and each test file loses its regex boilerplate.

Today all but one test class build a QRegularExpression from `^`, the verb and a trailing space, and apply it to `m_server.commandLog().mid(m_commandMark)`. For that it needs its own QRegularExpression include. One class hardcodes `^(STOR|DELE) ` instead of taking a verb. The logic is the same everywhere, and only the test server owns the log format, so the server is the natural home. I'll give it a method that takes the mark and a verbs string and wraps the verbs in a group, `^(%1) `. That way a single verb like "STOR" and an alternation like "STOR|DELE" both work, and the hardcoded case folds in too.

Each class keeps its thin `commands` wrapper so no call sites change. The QRegularExpression include moves into the server's source file. Verbs are inserted unescaped, so callers must pass plain verb names or alternations. Existing assertions on STOR/DELE counts should still pass unchanged, and that pins the behaviour down.